Today IncubatorDevice can only be built from connection strings. It always selects and opens the Orlenta, H417 or T24k implementation itself and checks it with test_connection. Callers cannot pass in an implementation they already hold, such as a test double or a device opened another way, so the forwarding class cannot be tested without real hardware. The opening step should also be usable on its own.

At present the connection-string constructor does all the work. It switches on connection_form and calls the private init_orlenta_device, init_h417_device or init_t24k_device, and each of these assigns the member device and throws DeviceConnectionClosed when test_connection fails. For no known form it throws the IncubatorException about '/dev/ttyUSBx' or 'ip-address port'. Because selection and ownership live inside the one class, there is no seam for injecting an implementation. I will move selection into a free function, open_incubator, which returns a unique_ptr<IIncubator>. The per-device helpers become anonymous-namespace functions that return the opened device. This matches the split the centrifuge library is getting with open_centrifuge.

The string constructor then simply delegates to open_incubator, and its exceptions pass through. A second, explicit constructor takes a unique_ptr<IIncubator>. Its comment documents that the pointer must not be null, and I should decide whether to assert that. The private init_* declarations in this header have to go. Tests should pin that each form still reaches the right implementation, that the error texts and exception types are unchanged, and that an injected implementation receives every forwarded call.